When I double-click a preset in the floating X9 panel to rename it, what I see is wrong. The name editor covers the whole row, so the option boxes at the row's end disappear and can't be clicked. The floating window also doesn't clearly show that the row I'm renaming is now the selected one.

I want three things. The editor should sit over the slot's name only. The option boxes should stay visible in the selection colour. The previously selected row should go back to plain black. This should hold when the click arrives through the window, as a real click does, so the screen matches what the user is doing.

The existing test, TheFloatingWindowShowsTheRenameEditorOverItsRow, calls DoubleClick on the panel directly, bypassing the window. It then saves a picture of the CControlDialog and counts light pixels inside CalcRowRect(3), shrunk by 3 on each side. This proves the editor is drawn over the row. It says nothing about what surrounds the editor. The editor itself opens over CalcRowRect, the full row, so it hides the option boxes. Nothing in the test shows that the selection change gets painted in the floating window.

The fix to the editor is small: CListNameEdit::Open should use GetRowRect, the row's text area, grown by one pixel all round. The frame then sits just outside the text, and the flag boxes stay uncovered and clickable. The list test should pin the exact geometry: left edge at row.left - 1 and width row.Width() + 2. In this test I switch the light-pixel region from CalcRowRect to GetRowRect. That way the "mostly light in the picture, little in the back buffer" check covers only where the editor now lies.

The harder part is the repaint. When the selection moves, the panel posts WM_INVALIDATE_PANEL_RECT to the main window. The main window later hands those rectangles to the panel's window. If the test invokes the panel directly, it never sees whether that path works.

So I want to drive the click through the window with CInputSimulator: down, up, double-click, up, at the row's middle converted into window coordinates by subtracting the panel's scroll offsets. The panel must be registered with AddOpenPanel, and the window activated, as the main window does for a floating panel. I call m_window.Take() before the click to discard earlier posts. Afterwards I collect the WM_INVALIDATE_PANEL_RECT posts whose wParam is this panel and pass their rectangles to window.InvalidateRects. For that, RecordingWindow has to keep the CIntRect payload as a new rect field on Posted. I also assert the list of rectangles is non-empty, so a missing repaint fails loudly instead of passing by accident. Calling the panel directly would be simpler, but it would skip exactly the route that can break.

For the picture checks I read pixels through one helper that applies the scroll offset and masks to 0xFFFFFF, and I compare against the panel's accent colour under the same mask. For each option box, the middle of GetFlagBoxRect on row 3 should be the accent colour, and the same point on row 0 should be 0. Only empty boxes have a predictable middle, so I skip any box where IsFlagSet is true on either row. I also require at least one empty box, so the check can't pass vacuously.

The test asserts the selected row is 0 before the click and 3 afterwards, and that the editor is open holding "Evening Show". It saves the picture after the handed-over repaints are processed. At the end it closes the editor with Escape and calls RemoveOpenPanel, so the model's list of open panels doesn't leak into other tests.